The memo editor view with wrapped rows handles the mouse wheel poorly. Wheel scrolling does not move the view by screen rows. It should also stop cleanly, with the first row at the top and the last row at the bottom, and never overshoot. High-resolution wheels and touchpads send turns smaller than a notch, and those should add up rather than be lost. After lines are shortened or removed, the top of the view should stay within the text. I also want a public way to scroll by rows so tests can drive it.

The view keeps its top as a RowPlace and scrolls through ScrollTo. At present ClampTop only keeps the top on a row that exists after a line was shortened. Nothing stops the view from sitting so low that the last row is above the bottom edge. There is also no wheelEvent override, so the wheel probably falls through to the scroll area's default handling, which works on scroll bar steps and not on our rows. Because rows come from wrapped layouts and are made lazily, the wheel has to be translated into row moves myself.

I'll add a public ScrollByRows(int) that moves by screen rows and is negative for up. It can reuse RowAbove and its counterpart, then pass the result through a new TopWithin. TopWithin clamps to an existing row and to no lower than the top that puts LastRow at the bottom, using PageRows for the height. ClampTop can then share that bound, so removing lines also pulls the top back within the text. Its comment should be widened to say so. wheelEvent accumulates angleDelta in FWheelDelta, converts each whole notch into rows, and keeps the remainder so small turns are not dropped. I'm leaving out pixel-based scrolling because the view's unit is rows. RowStart and RowEnd go in next to XOf for row-wise caret placement.

Edge cases are text shorter than a page, where the top must stay on the first row, and scrolling far past either end. A wheel reversing direction mid-notch should let the accumulator cancel out. Tests should pin down that ScrollByRows with huge counts stops at the first row and at the last-row-at-bottom position. They should also check that partial wheel deltas add up to exactly one step, and that removing lines pulls the top back within the text.